On Linux the editor UI now runs in a separate editor process. Preset menus and the preset save dialog still open as GTK widgets inside the plugin process. They should instead appear from the process that shows the editor, so they sit with the editor window.

Right now the preset platform factory hands out a GtkMenu and a GtkSaveDialog on Linux. Those run in-process, and GtkSaveDialog runs its own modal loop on the main thread until it closes. The editor setup is moving to an EditorSession with a remote web view, remote parent window and remote input. So a GTK popup from the plugin process no longer belongs to the window the user is looking at. I'll switch the Linux branch to RemoteMenu and RemoteSaveDialog, which ask the editor process to show them. I'm not keeping GTK behind a flag, because that would leave dialogs detached from the editor.

A remote save dialog can't answer synchronously; it answers in a later tick. The preset module therefore has to accept a callback-style show. It stores the answer in shared state, wakes the host if the answer arrives after show returns, and finishes the save from handle_menu_selection. The answer can also arrive after the module is gone, or during show itself for modal dialogs. Tests should check three things: a deferred answer saves once, an immediate one isn't applied twice, and a late callback after teardown doesn't touch the module.